SVG and PDF drawings are opened at their own size and then reduced or enlarged like photos. A page with one heavy filter can take minutes and most of a gigabyte, and a small drawing that is enlarged comes out blurred. Drawings should be drawn directly at the size of the copy.

Today a drawing is treated like any other picture. `OpenPixels` asks the loader for one pass, with a shrink only for JPEG, so SVG and PDF are rasterised at scale 1 and resized afterwards. I'll record at open time whether the loader is svgload or pdfload and pass a `scale` option. The scale should be the copy's own: at most 1/reduction, and no larger than needed to fill `drawn_pixels`. I would rather not scale up a part of the drawing, because enlarging any part draws all of it. This file is the test helper header. It needs a way to produce a drawing and a way to check the result pixel by pixel.

I'm adding `WriteTwoToneDrawing`. It writes a drawing that is black on its left half and white on its right, as SVG or PDF depending on the extension. The PDF needs a correct xref table. I'm also adding `PixelRow`, which returns a whole row of stored pixels. With these, a test can check that an enlarged copy keeps a sharp edge at the midpoint instead of a blurred ramp. A widened row makes that easy to see. Odd widths split as width/2 and the rest. The heavy-filter SVG drop case should probably also confirm that the copy is made at all.